The WebRTC connection manager declares `connectionStateChanged` and `mediaFailed`, but a running connection does not reliably tell its owner when the media is gone. A connection that fails, drops to "disconnected" and never recovers, or loses its pipeline (an encoder stopping, for example) should produce exactly one `mediaFailed` with a readable reason. A brief disconnect that recovers should not count as a failure. Nothing should be reported after `dispose()`. Disposing while the desktop's capture dialog is still open should also call that request off. Owners need this to tear down or replace a share that has stopped working.

Today the header declares the two signals, but nothing ties them to what the peer connection reports. The engine's peer connection exposes `onConnectionStateChange` and `onMediaError` callbacks, so I will hook them right after `_peerConnection` is set in `handleOffer`, through a `_watchConnection` helper. The callbacks capture a `QPointer` and check `live(self)`, so a callback that arrives after the manager is gone does nothing. Every reported state is passed on as `connectionStateChanged`. "failed" and any media error go to a single `_fail` routine. It guards with `std::exchange(_failed, true)` and `_disposed`, so the signal fires at most once per manager and never after dispose. It also logs the English reason.

"disconnected" is the delicate case, because ICE can recover on its own. Failing at once would tear down shares that a flaky Wi-Fi would have kept. Instead I start a single-shot `QTimer`, created lazily and parented to the manager. A repeated "disconnected" does not restart it, so the deadline counts from the first drop. Any other state stops it. "failed" goes through `_fail`, which also stops the timer. The timeout is a member with a 5000 ms default and a setter, so tests can use 200 ms instead of waiting seconds. `dispose()` stops the timer. It also clears a new `_capturing` flag and calls `engine->cancelCaptures()`, so a pending capture dialog does not outlive the share. Setting `_capturing` when a capture starts still needs wiring in the capture path. On the receiver side, tiles for offers still in progress now have to be tracked so that a newer offer or a lost connection releases them.

The test should drive fake state and error events and check several things. Every state must be forwarded in order. "failed" arriving twice yields one failure. A disconnect longer than the timeout yields "the media connection was lost", while a short one followed by "connected" yields nothing. A media error reports its first text only, even if a later "failed" arrives. A disconnect followed by `dispose()` emits nothing after the timeout passes.